When the app's download in the store has passed 90 %, the installer locks its close. If the store then sends a stop, the window should still close. The installer should then end with the product's own install code, which is 0 once the product is installed. Without this, the run can hang in the modal loop or finish with the wrong code. We want an end-to-end test that covers this case: store stop while the close is locked, with the product already installed.

The end-to-end app-install tests already cover the store reporting progress and then success. No end-to-end case covers a store stop that arrives while the close is locked. In-process tests now exercise a locked-close stop from several triggers: the store's stop, a child installer, and code 14. They check that the window closes and the session exit code is either the cancelled code or the code the worker left. I also want the whole process path pinned down. The test should use the real store protocol, the real window kit and the real exit status.

The scenario goes like this. I start the store and queue two cued messages. The first is a 10008/50003 app status for com.morvane.game at percent 0.95 and status "active", which locks the close. The second is a 10008/50002 with code 2 for the same app, which is the store's stop. I run the window with mode 0 and a from-source payload for that app, then start the install. I wait until the log says "send install app protocol" and check that the product is installed.

Only then do I release the late-status cue and wait for close_btn to become invisible, which is my observable sign that the lock is on. Then I release the stop cue. The ordering matters. If the stop came before the lock was in place, the test would only exercise the plain stop path.

The process must then leave the still-running state (259) within 30 s. Its exit code must be 0 because the install task had already ended successfully. It must not be the cancelled code. The log must also contain "[user-ctrl] stop" so I know the store's stop was the reason it exited, rather than some other path. I keep the timeouts generous, since a full product install comes before the store handover.